The practice layout is too thin to be a real worksheet. It gives each character one row per reading it has in the text, so 行 in 行走 and 银行 appears twice. It also follows the text's tone changes for 一 and 不, shows no stroke order, has no line for the pupil's name and date, and can split one character's rows across two pages. Teachers also want to pick which characters to practise, in their own order, even ones not in the text. That choice should be possible on the command line as `--characters 人口手` and in the window. Typed punctuation and spaces should be ignored, and a non-Chinese character should be reported.

Today the layout tests turn pages into text through Shown. Each slot prints its square's text, with the numbered reading in brackets, and a "~" before a copy to trace. A title row starts with "T". Rows reads the text with ReadSheetText(text, options.conversion) and lays it out. The practice test expects one row per character and reading. That row holds the model and two traced copies, in the order the readings turn up: 行(xing2) early and 行(hang2) later. So practice rows are keyed on the reading found in context rather than on the character. That is the root of the duplicate rows and of 一/不 showing sandhi tones, which a child learning the character should not see.

I want practice keyed on the character. Each character gets one entry, with the reading the dictionary gives it. That is xing2 for 行 where it first stands in 行不是, yi1 for 一 and bu4 for 不 whatever follows. Reading the text should therefore depend on the whole set of sheet options, not just the conversion part. So I have every caller go through ReadingOptions(options): Rows, RowsInPieces and the whole-text comparison in the Pieces test. This keeps one place that decides how a practice sheet reads text. The alternative is every caller patching options.conversion by hand, which would drift apart.

Each character's block is built the same way. It starts with the model square carrying its reading. Stroke-order squares follow, showing the first one, two, three… strokes up to the full count, wrapping at squaresPerRow. A final row holds three copies to trace. A character with no stroke data keeps the old short form: model plus two traced copies on one row. To test this, Shown has to print a slot's stroke count as "/N" when it is above zero. It also has to print the name-and-date row as "姓名 日期" instead of a row of squares.

For pages, I give the Pager a head row that starts every page, and a way to add a group of rows together. The group moves to a fresh page when it does not fit in the room left. It only moves if the page already holds more than its head and the group fits on a page below the head. A block taller than a page still flows across pages instead of looping. The head is dropped when a page holds fewer than two rows, since a page of only the head would hold nothing else. The test with four rows per page pins this down. 人 takes two rows under the name line, and 是 needs three more, so 是 starts a new page that again begins with "姓名 日期".

Chosen characters come from a separate parser, so the command line and the window share one rule. It keeps Chinese characters in typed order, drops duplicates, skips spaces and Chinese or ASCII punctuation, and reports the first stray character such as "a". It must work on code points, not UTF-16 units, so a supplementary character like 𠀀 survives whole. That is why the chosen list is a u32string.

With characters chosen, the sheet follows that list, not the text. A character that is in the text reads as the text has it, so 长 in 校长 is zhang3. One absent from the text, 乐, is read on its own as le4. The tests should pin down all of these cases, plus characters without stroke data (龘, 㑇) getting only the tracing row. I still need to check that the title option and the piecewise layout give the same pages for practice as the whole text does.